The fan-out benchmark no longer builds against the reworked networking layer. A UDP socket no longer creates its own event wait, Platform now carries the event wait, and socket results are scoped error values. The benchmark should be brought back in line so it compiles and keeps measuring fan-out as before.

RunFanOut builds a UdpSocket with no arguments and relies on it to create its own event wait. It builds Platform from the console, clock, socket, process starter and directory, and compares Open's result with kSocketOk. On the Windows side the socket now only has a constructor that takes an EventWait. Its methods return SocketError, and Platform has a slot for the wait. Other callers, such as the event-wait test and the fuzz harness, now create a wait themselves (PosixEventWait or FakeEventWait), pass it to the socket or to Platform, and compare with SocketError::kOk. The benchmark should follow the same pattern.

I create a PosixEventWait in RunFanOut, hand it to serverSocket, and put the same wait into Platform between the clock and the socket. I also change the open check to compare with SocketError::kOk. The second socket, the one with the system's default receive buffer, probably needs a look too. Whether it gets its own wait or shares this one depends on how it is built. Measured behaviour should stay the same. The test to pin this down is that the benchmark builds and still opens the server's port.